The list panel below the canvas builds its own widgets: a "No list" empty state with an import button, plus a bar with the list name, previous/next row buttons and Replace/Remove buttons. That duplicates what the list view in views is meant to show, and the host's own description already says the list views inside ask it to import or remove. I want the host to only frame the list view and keep drops, the file chooser, removal and import errors. Removing a list from the view's menu must clear the list and bring back the empty state.

Right now the host's constructor does two jobs. It sets up the drop handling, the divider and the overlay. It also builds a whole list UI by hand. That UI is an inner layout with 12/8 margins and an m_empty widget holding a bold "No list" title, a hint to drop a CSV, and an "Import List…" button. Next to it sits an m_attached bar with the data name, two chevron tool buttons around a "Row %1 of %2" label, and "Replace List…" and "Remove List" buttons. A private refresh() listens to tableChanged, previewRowChanged and loadedChanged. It toggles the two widgets, clamps the preview row into the table, shows "No rows" for an empty table, and disables the chevrons at the ends.

Displaying the list is not the host's concern. The class comment already describes list views inside that call chooseFile() and removeList(), yet the host draws everything itself. So the widgets can't be reused, and a test can't reach the list UI through any proper interface. I'll hand the whole display to ListPanel from views and have the host just contain it.

The host will construct ListPanel(session, this) in its initializer list and use a single zero-margin layout holding the divider and the panel at stretch 1. It will connect the panel's importRequested to chooseFile and removeRequested to removeList. I could let the panel call the session directly, but then the file dialog, the "Couldn't import" message box and the drop path would split across two classes. Routing requests back through the host keeps one path for attaching, replacing and removing, with one place that reports failures. The overlay is still created after the panel, so it stays above it, and drops are still accepted on the host.

Dropping refresh() means the host no longer reacts to tableChanged, previewRowChanged or loadedChanged. The panel has to do that itself, so I need to confirm ListPanel follows those signals. I also need to confirm it clamps the preview row, handles a table with zero rows, and disables stepping at the ends the way refresh() did. The 12/8 inner padding goes with the inner layout, so the panel probably needs its own margins; I'll check that it looks right under the divider. m_panel is declared after m_dropHighlight and before m_overlay, so initializing it after m_session in the initializer list matches declaration order.

In the header the forward declarations for QLabel, QPushButton, QToolButton and QVBoxLayout go, along with refresh() and the m_empty, m_attached, m_name, m_row, m_previous and m_next members. In their place come a ListPanel forward declaration, the m_panel pointer and a const panel() accessor that returns a reference so tests can reach the view. The comment should now speak of the single list panel inside. In the source, the Icons include, the now unused widget includes and the iconButton helper can go, replaced by the ListPanel include.

The editor test for a two-file drop is a good place to pin the wiring. It already attaches a list and dismisses the alert about an unreadable file. After that, it should find the "Remove List" action in the menu of the panel's menu button and trigger it. Then it should expect the panel to show its empty state and the stored label to have no dataName. That proves removeRequested reaches removeList, the session clears the list, and the panel redraws without any help from the host.